The on-screen note queue stress test passes as long as a single note gets through, so it cannot catch a queue that drops notes it had room for. It should also prove that notes pushed without overflowing are all delivered, not just that something arrives.

Right now the producer thread pushes all numEvents notes into vdr::UiNoteQueue as fast as it can, and the only lower bound on delivery is EXPECT_GT (played, 0). A queue that loses almost everything under pressure would still pass. The overflow path, where the generation changes and a silencing replaces lost notes, is covered by the other assertions. What I want is a lossless phase with a delivery guarantee I can assert on.

I'm splitting the producer into two halves. For the first half it yields while getNumPending() is at or above capacity - 1, so it never overflows. At the midpoint it waits for the queue to drain fully, so the blind second half starts from empty and any overflow it causes is its own. Every note in the first half must then be played, and the bound becomes EXPECT_GE (played, numEvents / 2), with the upper bound kept as is. I'd rather keep one test with two phases than split it in two, so that ordering and silencing consistency are checked across the switch from lossless to overflowing pushes.